The display plug code reaches straight into the channel table's internals. It reads record fields, drives the communications table, copies LOCAL channels, follows Reference mappings and pokes the Stimulation channel. As a result, the display layer cannot be built or tested without the whole channel module linked in, and every change to channel records ripples into plug code. I want plugs to work through a narrow, installable boundary that the channel module fills in at startup. When nothing is installed, plugs should behave as unconnected rather than crash. Behaviour with channels installed must stay exactly as it is today.

Right now this file includes the channel and stimulation headers from the channel table and touches `Chan_Record` directly: `local`, `queued`, `atn_read`, `atn_write`, `plug_readers`, `plug_writers`, `comm_handle` and `always_new`. `KX_bind_plug_entry` makes LOCAL copies, then `KX_follow_reference_binding` walks out through enclosing Reference frames using the `Chan_Mapping` table and the `KX_reference_chan_map` hook. After that it counts readers and writers, reports queued conflicts, registers with `KX_comm_table`, forces `always_new` for GDI objects and kicks `KX_update_stimulation` for the first reader. Unbinding mirrors the reader/writer bookkeeping. `KX_update_receive_plugs` tests `KX_any_chan_written` and `KX_always_new_present` itself. The typed accessors and prototype registration have the same entanglement.

All of that is channel policy living in display code. The existing `KX_reference_chan_map` pointer shows the decoupling has already started, but only for one concern. Adding a separate function pointer for each of the dozen or so operations would scatter nullable hooks everywhere. Instead I'll gather them into one table of operations that the channel module owns and installs once: read, whole count, send, frame channel, bind, unbind, is-local, is-queued, set always-new, receive-due, frame release, table init, AR forwarding and stimulation pause. The display side keeps a single pointer to that table, starting null.

Inside this file, binding becomes two calls. The first resolves the channel for the frame, which covers the LOCAL copy. The second calls bind once the entry's fields are set, and that takes over reference following, counting, conflicts, comm registration and the stimulation kick. `Chan_Mapping`, `KX_follow_reference_binding` and `KX_release_frame_chans` leave the plugs header. The mapping walk, including its 1000-step guard against a malformed tree, has to land on the channel side intact. Whether bind still applies the GDI always-new rule needs a look, since that check reads the object's class. A small `queued` helper replaces the field reads used for the `queued_entries` count, both when connecting and when disconnecting.

The null-service cases need care. With no service, `frame_channel` can't run, so a supplied channel becomes null. `KX_connect_plug` then returns null because the entry has no channel, which is the "not connected" outcome I want. The ROOT CRT local-channel error can't fire. `queued` is false, so connect and disconnect stay balanced. Unbind just clears the pointer, and set-always-new does nothing. `KX_update_receive_plugs` skips only when a service says nothing is due, so with none installed it always walks the receive chain. That is wasteful but correct. In the accessors, reads report not-connected, and whole count falls back to the entry's element count.

Other files move with this. The typed accessors use the plug's own source-type constants instead of `KX_CHAN_INT`/`KX_CHAN_FLOAT`. Prototype registration goes through the table's init. A new installer in the channel module fills the table, and startup must call it before any prototype registers or plug binds. That ordering probably needs checking wherever main initialisation lives. The help-mode test can no longer inspect the Stimulation channel's bytes, so it asks a probe whether stimulation is paused.

Tests should pin down that, with the real channels installed, everything matches the previous behaviour. That means queued-entry counts rise and fall across connect and disconnect, the ROOT CRT error still fires for a local channel, reference mappings still rewrite type, channel and offset, and reader/writer counts return to zero on unbind. With nothing installed, connecting with a channel must yield null without touching memory. A probe service should also be able to stand in for channels in display-only tests.